If the settings file path is a named pipe (FIFO) instead of a regular file, the app hangs when it starts or closes. Opening a pipe with no writer blocks forever. Start and close should both finish normally. The user should see exactly one error that names the file and says "No such device". Nothing should wait on the pipe.

The settings store probably opens the path with a plain blocking open. On a FIFO with no writer, that open never returns, so loading the settings when the window is created hangs, and so does saving them on close. The likely fix is to refuse anything that is not a regular file. The store should open non-blocking, or check the file type, and then report it the same way other unreadable files are reported, with errno set to ENODEV. That yields the message "Cannot open file "…/Zephyra.reg". No such device". I need to check the open and write paths in the file store, because both must avoid blocking. Save must not try to replace the FIFO or write into it. It should report or skip and never stall.

A hang cannot be caught by an ordinary assertion. So the test runs in a death test, with the child-process helper's Watchdog ending a stuck child. The child creates the generator and closes it with a FIFO at the settings path. It then exits with status 0 only when exactly one error was raised, and sends that message to stderr. The test matches that stderr text against a pattern anchored at its start, with a wildcard for the directory. That fixes the wording and confirms the error is reported once, not once on start and again on close.